The end-to-end and GUI test files write string literals two ways. Most use QStringLiteral(...), but some lines nearby already use the shorter u"..."_s form, for example the ask-as arguments and the "-" replacement in the view-name check. The mix makes the tests harder to read, and the long QStringLiteral spelling pushes simple JSON lookups and assertions into awkward multi-line chains. I want every test literal written the same short way and reflowed where it now fits on one line. The tests should check exactly what they check today.

In this end-to-end test of the ask-device path, almost every string is built with QStringLiteral. That covers the JSON keys read back from the command's output ("findings", "code", "outcome", "items", "keys", "rows", "Modality", "PatientName", "text"), the control-file path written through TestSite, the harness actions such as "click Command6", and the request fields used for the stalled and cancelled queries. The same file already calls ask with u"--ask-as"_s and u"CT09"_s. So the Qt::StringLiterals operator is already in scope here, and the file simply uses two styles for the same thing.

Nothing is broken in behaviour. The cost is readability. QStringLiteral is long enough that clang-format wraps simple lookups. One example is the modality read from r.json's "keys" object, which is split over two lines. Another is the port-closed assertion, which is a tall chain of toArray/at/toObject/value calls. The sibling test files have the same problem: the add-device test, the log-level test and the form-layout test. The form-layout "kind" lookup is wrapped across seven lines. So I'm doing the rewrite across all the test files, not just this one.

I'm choosing u"..."_s over the other options the code suggests. QLatin1String or QLatin1StringView would not work for the Korean text in the assertions, such as ":%1 포트" and "완료되었습니다.". Plain const char* would fall back on implicit conversions. Both QStringLiteral and the _s operator build the QString data at compile time, so I expect no runtime difference. The _s form is also the one the files have already started using. Where a line only needs a character or a Latin-1 comparison, I'll leave QLatin1Char('\n') and QLatin1String("-") alone. That keeps the work focused, and those are not QString constructions in the same sense. Empty values stay as QString().

There are edge cases to watch. First, the non-ASCII literals must still come through as UTF-16. With u"" prefixes that depends on the source being read as UTF-8, which QStringLiteral already relied on, so that should not change. Second, calls like .arg(m_port) now hang off the literal directly, as u":%1 포트"_s.arg(m_port), which reads the same as before. Third, the initializer lists QStringList{u"not-registered"_s} and QStringList{u"port-closed"_s} must still compare equal to r.codes. Finally, I need to make sure every file I touch actually has Qt::StringLiterals in scope. The ones that already use _s clearly do. Any other file probably needs a look, or a using-directive added, before it will compile.

After the literal swap I'll run clang-format again so chains that now fit collapse onto one line. That covers the modality read, the Create View check in the add-device test, and the writeBytes call in the log-level start helper. I'll keep the formatter's output as is rather than hand-wrapping.

No new test is needed, because the point is that nothing changes in meaning. The existing suites should pass as before. That means the same codes from the ask run, "answered" as the outcome, matching patient names between items and view rows, the three dialog columns, the Timeout/Cancelled outcomes, and the port-closed finding text containing the port. A quick search for QStringLiteral under the tests should come back empty once the work is done.